When a file contains analytic surface records (planes, cylinders, cones, spheres, tori) or the generic surface tag, the reader has no way to create objects for them. Their entries in the tag table have no factory, so these records cannot be read back into objects. The reader should build proper objects for these surface types so that files that contain them round-trip correctly and their geometry is available after loading.

The kTagTable maps each record tag name to two function slots, and the reader presumably calls the first one to build an empty object before filling it from the stream. For "ZvGexaSURFACE", "ZvGexaPlane", "ZvGexaCylinder", "ZvGexaCone", "ZvGexaSphere" and "ZvGexaTorus", both slots are nullptr. A reader that finds such a tag therefore has nothing to construct. Other rows, such as the ruled and revolution surfaces, stay nullptr for now. The surface classes probably exist already, so the fix is to register them.

For the five concrete surfaces I use the existing MakeEmpty<T> template, which is how other types in this file seem to be registered. That means including ZvGexaPlane.h, ZvGexaCylinder.h, ZvGexaCone.h, ZvGexaSphere.h and ZvGexaTorus.h. The generic ZvGexaSURFACE row is different. It is likely a base or abstract type that MakeEmpty cannot instantiate, so it gets its own ZvGexaSURFACE::MakeEmptyForReading. I need to check that this static exists, or write it, and that it returns what the row expects. I am also including ZvGexaNurbsSurface.h, probably because SURFACE's factory or declaration depends on it. I should confirm that include is really needed. The second slot stays nullptr, as it does for the other rows.

A test should write and read back one record of each of these six tags. It should check that the object comes back non-null with the right concrete type and geometry, and that tags still left nullptr behave as they did before.